Starting a second receiver simulator on a port that a running one already serves goes wrong. The second one treats the existing link as left over from an earlier run, replaces it, and takes the port away from the first simulator. It should refuse to start, exit with an error that names the link and what it points to, and leave the first simulator's link alone. Only a link whose terminal is gone should count as stale. Separately, there is no way to test how the library's open copes with a port that streams text but never forms a frame. The simulated line should be able to do that on demand.

Today `Start` checks whether something already sits at `linkPath`. If it does, it unlinks it and creates a fresh symlink to our slave. That is right for a link a crashed run left behind, but wrong for one that a live simulator is serving. A pseudo-terminal's device node disappears when its server closes the master, so I can tell the two apart by calling `stat` on the link, which follows it to the target. If the target resolves, the port is in use. I read the link with `readlink` only to name the target in the error, call `Stop()` to release what I have opened so far, and return false. If `stat` fails, the link is dangling and the existing unlink-and-replace path still applies. A lock file would also work, but it would add state that has to be cleaned up. Asking the filesystem fits the existing stale-link logic.

For the babble mode I add an atomic flag and a setter. The serve thread blocks in `poll`, so the setter has to wake it. It already wakes on the `wake_` pipe, but right now any byte there means "return". I turn the byte into a command: a read that fails or yields 0 still returns, and a nonzero byte means the babble setting changed. I still need to check that `Stop` writes a zero byte, or at least never writes a nonzero one, so that shutdown keeps working. On wake with babbling off, I clear `pending` so leftover babble isn't sent after the switch.

Inside the loop I read the flag once at the top of each pass. While it is set, I refill `pending` with one printable sentence each time it runs empty, so the line streams without end. I also drop the simulator's real answers, so no frame ever appears among the text. The existing `kMaxPendingOutput` cap still applies when babbling is off.

Tests should cover both behaviours. For open, silence the receiver, turn babbling on, and check that the call returns within a bounded time with `ZNT_ERR_LINK` after the expected three link requests. For the link, a smoke test starts two simulators on one port. It checks that the second exits nonzero, that the link target is unchanged, and that the first simulator still answers.